In the GNU-style voice a failure line is only "'path': reason". It never says what the tool was doing, such as linking, replacing, removing, or making, opening or reading a folder. For a link it names only the Dest path and leaves out the Source file. A folder on another file system also gets no fitting reason and no skip notice, and the case-twin refusal has no GNU-voice reason of its own. The wanted lines read like coreutils messages: they say what failed, name both paths where a link is involved, and explain a --one-file-system skip.

Today every GNU-voice failure goes through the single kGnuFailure format, "'%s': %s", which takes the quoted path and the reason. GnuReasonOf has GNU wording for only a few refusals. Anything else falls through to ReasonOf, the tool's own voice, so caseTwin prints the native-voice sentence in a GNU line. The new Refusal::otherMount has no text in either voice yet. The failure line cannot name a verb because the Error it gets carries no record of what the walk was doing.

The walk is gaining a Step and a source path on Error, set through During. So here I need one format per step, and a function that switches on Step is the natural fit beside GnuReasonOf. I leave out a default case so the compiler points out any Step added later without a line. The link and replace formats take three arguments, the new name first and then the Source file, matching the order the reporter passes them. The other steps take two. Step::none breaks out and returns kGnuFailure, so callers that set no step keep today's line. I mark each string with N_ and add a TRANSLATORS note about the argument order, since translators cannot see it otherwise. otherMount gets a reason in ReasonOf and a GNU reason that names --one-file-system. caseTwin gets an English GNU reason. There is also a separate skip line for a Source folder on another mount.

Outside this file, ReportFailure has to choose between the two-argument and three-argument forms and take the source. The header declares the new function and constant. The walk tags each Fail call with its step. Tests should check that each step produces its line with the paths in the right order, that Step::none still produces "'%s': %s", that caseTwin and otherMount give English reasons in the GNU voice, and that the skip line quotes the folder.